Selling from a QR code has several problems. The key filter on the code field throws away any plus or minus the scanner types, so a price like -19.90 arrives as 19.90 and sells. A zero or negative price is not refused at all. When the base fails to answer, the cashier gets the raw server text as the main message. A code paid with the service charge on top is refused because the paid value does not match the items. Payment rows also lack the payment type's name. The cashier should see the same clear connection message used elsewhere, with the server text in the detail, and the sale should stay correct.

Today the QR panel's key filter drops '+' and '-', and the existing test pins this: typing "a+b-c" leaves "abc" in the buffer. That made sense as noise filtering, but a sign is part of the code. "vr$-19.90" reaches the parser as "vr$19.90" and sells as a normal positive item. So the filter has to let both signs through, and the test turns into ScannerSignsStayInTheBuffer, expecting "a+b-c". Once the sign survives, the item build step needs its own guard. I mean to refuse any price that is zero or below, with a message that mentions "preço". That is separate from UnreadablePrice, where the value cannot be parsed at all and the existing "Erro na leitura" text still applies. ZeroQuantity keeps its "quantidade" message, and the two new price cases sit beside it in the refusal table.

For server failures, checkSaleIsFree, claim and loadConsumer currently build their message as Erro_QrCode plus a newline plus the failure text. The cashier reads something like "tabela bloqueada" or "conexão perdida" as if it were the explanation. I'll route each of these through one helper, refuseUnanswered, which takes the name of the call and the failure text. It shows Msg("FALHA_CONEXAO_SRV") as the text and puts the server's words in the message's detail. The personal-credit path is moving to the same form, so both paths report a dead base the same way.

loadConsumer has two different failures. When the call itself fails, the base did not answer, so it gets the connection message. When the answer comes back but is not a packet, or SetData rejects it, the base did answer with something unreadable, so it keeps Erro_QrCode and "dados do consumidor ilegíveis". The fiscal-class lookup failure also probably goes through the new helper, since its refusal case now expects "conexão com o servidor" instead of "tabela PRODUTO indisponível". I still need to check where that lookup raises its refusal.

checkPaidValue compares the paid total against the items total in cents. That is wrong for a till that adds the service charge, where stIDACRIMPOSTO is "S": the customer pays the items plus the charge. One option is to teach the check about the charge, but the charge rules live elsewhere in the sale, and copying them here would drift out of sync. I'd rather drop the check, along with the cents helper and the cmath include it needed, and let the normal settlement deal with the total. The PaidValueIsNotTheItemsTotal case goes away. A new test pays 55.88 on a till with the charge and expects exactly one save.

Payment rows also need NMTIPORECE. With cdsConfTipoRece holding 001 "Recebimento genérico" and 002 "Cartão de crédito", the fiscal close request should carry "Recebimento genérico". The cdsMovCaixa rows handed to SetConcluiFechamento should carry "Cartão de crédito", the name of the code's own payment type 002. I'll fill the name from the type table on both paths, and the test pins each one separately.

The tests should pin down a few things. The buffer keeps both signs. Negative and zero prices are refused with "preço". Each base failure gives exactly one message whose text is FALHA_CONEXAO_SRV, whose detail is the base's own words, and nothing is saved. A charge-inclusive payment sells once. The two payment-name expectations hold as described.